The test helper that launches a second workstation process can only set its home folder and pass key=value arguments. A new "tokens" mode of that process needs more, because tests of saves cut off at the commit must hand extra environment variables to the spawned program. Callers should be able to give any number of extra variables, and existing callers should not change.

Today `Workstations::start` builds the child's environment from the system environment and inserts only QUORIN_HOME pointing at the workstation's folder. There is no way for a caller to add anything else to that environment. The free ledger save now carries save tokens, and the slip test cuts the connection at the commit. So a second workstation started in a new "tokens" mode probably needs settings that belong in its environment rather than on its argument line. I add a trailing `variables` parameter, a QHash of name to value with an empty default, so every present call still compiles unchanged. I insert those entries after QUORIN_HOME. That way a caller could override it on purpose, though probably none should. I also bring the comment up to date to list the "tokens" mode and the new parameter.

I could have pushed these values through `extra` as more key=value arguments. But the program reads some settings only from its environment, and keeping the two channels apart is clearer. The harness itself needs nothing more. Whatever test starts the "tokens" mode should check that the child really sees the variables it was given.